Keeping a damaged file before a save should only claim a kept copy when one really holds the damaged bytes. Today, if the damaged path is a pipe or a device, or the fallback copy is cut short by a full disk, a name is still returned, and the user is told that a copy exists that is empty, endless or partial.

KeepDamagedFile currently starts at once by building names like FileName plus ".damaged", then ".damaged.1" and so on, up to kMaximumCopies. It tries each name, skips one that is taken (EEXIST), and where links are not possible it falls back to QFile::copy. It never asks what FileName is. A FIFO or a symlink to /dev/zero gets a "copy" that either blocks or grows without end. The fallback treats any true result from QFile::copy as success, even when the disk filled up partway and the copy is short. I'll stat the path first (stat follows links, so a link to /dev/zero shows as a character device) and return empty unless S_ISREG holds, so no .damaged name is ever made for a non-regular file.

I keep st_size from that stat and, after QFile::copy, compare it with QFileInfo(copy).size(). If they differ I remove the partial copy and return empty rather than try the next number, because a full disk will not improve on the next attempt. This needs <sys/stat.h> and QFileInfo. A test should make a FIFO and a link to /dev/zero, then check that each returns an empty string and that no ".damaged" file appears.